Comparing a `_bstr_t` with a wide string literal does not reliably compare the text, in either operand order. Handing a `_bstr_t` to a string type that accepts both wide and narrow text is ambiguous. Both should just work on the wide text.

Today `_bstr_t` converts implicitly to `const wchar_t*`, `wchar_t*` and `const char*`. Its `operator==` and `operator!=` take only another `_bstr_t`. With `name == L"grTitle"`, one candidate converts the literal to `_bstr_t` and another converts `name` to a pointer for the built-in comparison. Each needs one user-defined conversion, so the call is probably ambiguous, or it compares addresses. The reverse order, literal first, probably falls to pointer comparison. The same two implicit conversions make a string class with wide and narrow constructors see two equally good routes.

I'll add `==` and `!=` overloads taking `const wchar_t*` that build a temporary `_bstr_t` and reuse the existing equality. I'll also make the narrow conversion `explicit` rather than dropping it, so `static_cast` still works. Callers that relied on the implicit narrow conversion need a look, and probably an explicit cast or `c_str()`. Tests should cover both operand orders, a case difference, a null `_bstr_t` against `L""`, implicit wide conversion and explicit narrow conversion.